During match re-selection, a failed pair whose kept matches no longer hold an image as its last link is always re-judged on every match it was verified with. That happens even when its kept matches would still hold the image at the scale the pair was verified under. As a result, the link holding an image can change from round to round, with two links taking turns. The wanted behaviour is stable: the link that holds an image keeps holding it. The pair falls back to its verified matches only when what it keeps fails at that scale too. The round log should also stop reporting pairs that have nothing kept and nothing before.

Today `judgeOnBasis` returns false when the pair has no verified matches, or when its kept errors hold as a last link at the pair's own tight threshold. Otherwise it raises `tightThreshold` to `basis.threshold`, recomputes `errors` from all verified matches with `pairErrors`, and returns true. The raised threshold is never tried against the kept errors alone. So a pair that would still hold an image at the verified scale is switched to its verified matches anyway. I think this is what lets the holding link change each round and makes two links alternate.

My plan is to try the kept errors twice: first at the pair's own threshold, then again after raising it to the basis threshold. Only if both attempts fail do I look up the verified count and replace `errors` with those of the verified matches. That gives a clear ordering: keep what holds, widen the scale, and only then use everything verified. One edge case changes. With no verified matches, or a null `basis.verified`, the function still returns false, but `tightThreshold` may already have been raised to the basis threshold. The kept errors are then judged at that wider scale, and I need to confirm that `holdWithWeakPairs` is fine with this. `reselectMatches` also has to record whether the errors were replaced, so I set a `restored` flag on `MeasuredPair` alongside `fromBasis`. That field has to be added to the struct, and its consumers probably need a look. In the round log, a pair with zero `before` and zero `kept` was measured only for its verified matches and went unused, so I stop printing it.

Tests should cover three cases. A pair whose kept errors hold only at the basis threshold keeps its errors, returns false, and ends with the raised threshold. A pair failing at both thresholds gets the verified errors and returns true. Over repeated rounds, the same link keeps holding the same image.